Some of our benchmarks need to charge CPU time to the threads that actually spent it, for example to split work between a client's own threads and everything else in the process. Today the platform layer can only count the process's threads. It has no way to read how much CPU time the calling thread has used. It also cannot list every thread of the process with its own CPU time. Add both, plus a way to tell which listed thread is the caller.

The platform layer already walks /proc/self/task in ThreadCount, opening the directory and counting entries, so the thread list is at hand. What it lacks is any per-thread CPU figure. For the calling thread, clock_gettime with CLOCK_THREAD_CPUTIME_ID is enough. I return the result in nanoseconds and report false on a null pointer or a failed read. For other threads I reuse the same directory walk. I parse each entry as a tid with strtol, skipping dot entries and anything that does not parse to a positive number. I read each thread's CPU clock directly. The clockid is built the way Linux numbers a per-thread scheduler clock, the same value pthread_getcpuclockid would give: the complemented tid shifted left by three, OR 6. I do this rather than calling pthread_getcpuclockid, because that needs a pthread_t, and I only have kernel tids here.

A thread can exit between readdir and clock_gettime. When that happens I simply leave it out rather than failing the whole call. The function returns false only when the pointer is null or the directory can't be opened. So callers can match their own thread in the list, I add a call that returns syscall(SYS_gettid). This needs the sys/syscall.h and cstdlib includes, plus the struct ThreadCpuTime and its declarations in the header. A test should check three things: the current thread's id appears in the list, its cpuNs is nonzero after a busy loop, and the list never grows beyond what ThreadCount reports at about the same moment.